When the uninstaller starts, it copies itself and its script into the user's temporary folder, then starts or reads those copies. Any process of the same user can write to that folder. Today a copy that fails goes unnoticed, and a copy that succeeds can be replaced or deleted before it is used. Startup should use a copy only if it was actually made and cannot change until the run is done with it. The file layer has to report whether a copy worked, and it has to keep a file that is open for reading in place.

Right now `CopyOver` gives no result. The file-layer contract test calls it four times and only checks the resulting bytes afterwards. Startup calls it the same way in two places. `Relocate` copies the module to `Uninstall.exe` in the temp folder and hands that path to the shell. `LoadScriptAndSettings` copies the script to `Uninstall.ini` and builds a `ScriptReader` over it. If the copy fails, for example because a read-only file or a folder is already sitting at that name, startup carries on and launches or reads whatever is there. If the copy succeeds, nothing stops another process from swapping the file before the shell or the profile functions open it.

I want two guarantees from the file layer. First, `CopyOver` reports success. That includes refusing to copy a file onto itself, which otherwise probably truncates or corrupts it. Second, a handle from `OpenForReading` blocks replacement and deletion while it stays open. It still has to allow the read-and-write sharing that the profile functions use, or the script could not be read through its own held copy. With both guarantees, startup can copy, then open for reading, and keep that handle until the shell has launched the executable or until the script reader closes. I prefer holding the file to re-checking its bytes afterwards, because any re-check leaves a gap before the next open. Relocation also needs an existence test that sees folders as well as files, so it refuses to start the copy when a `.local` file or folder sits beside it.

Some edge cases need handling. When the program is already running as the temp copy, the copy-onto-itself rule means it should just hold itself rather than fail. Path comparison has to ignore case, which is why the existence test should match "FILE.txt" against "file.txt". After the handle is released, replacing and deleting must work again.

The contract test should pin down several behaviours. `CopyOver` returns true over an existing file and to a new name. It returns false for a missing source, for a missing destination folder, and for a file copied onto itself. While a file is held, copying over it fails and deleting it leaves the bytes intact, yet a profile read still returns its value. After `reset`, both operations succeed. Startup tests and the fake filesystem's open-file counting will need matching work.